The gamean decision screen checks its entry boxes with its own hand-written routine and its own fault kinds, unlike the screens that now declare their limits in the shared box-limit form. Gamean's box limits should be declared in that shared form too, so its faults name the box and break the same way as the other screens.

Right now CheckGameanLimits reads each box itself. It calls BoxCount for m (1..20) and n (1..30), rounding through single precision. It refuses m × n beyond the 75 payoff boxes, runs BoxValue (±kGameanMaxValue) over boxes 3..2+m·n, then checks probabilities 0..100 for states up to min(n, 22). The result is a GameanLimitFault carrying a GameanFault enum. Quadratic, renewal, eq and qual are moving to a declared table of core::BoxLimit rows with a core::BoxFault result, so gamean is the odd one out.

I'll expose the rows as data. Box 1 and box 2 are wholes read through single precision. The payoff rows run from box 3, counted by boxes 1 and 2. The probability rows start at ProbabilityBox(1), take 0..100, and are counted by box 2. I'm not keeping another hand-made checker, which would duplicate the shared walker. The cross checks still need m and n together: the m × n bound has to fire before any payoff is read, and the probability run must stop at the 22 boxes. Those go in a separate step. The GameanFault enum and kGameanMaxValue go away, and SolveGamean and its callers move to BoxFault. Tests should pin that the m × n fault lands on box 2 with both texts joined, that blank payoffs and probabilities read 0, and the first failing payoff's box number.